The comments on NextBlock's block handling are incomplete. They explain that whole lines in `block` are given before a line that spans reads, but not that they are also given before a read fails, with the error following on the next call. This contract should be stated clearly.

Today NextBlock keeps `whole_lines`, which is false at the start of a call and whose trailing comment mentions only the case of a line spanning blocks. When Fill fails, the code sets `read_failed_ = whole_lines` and returns kLine if whole lines are already in `block`, otherwise kError. On the next call, `read_failed_` makes it return kError. So lines read before a failed read do get delivered, but this is explained only by a terse separate comment ("The lines before the failure first") inside the failure branch. I'm moving that explanation onto `whole_lines` as a two-line comment that covers both uses, and dropping the inline one. I'm also removing a stray blank line after the includes. Behaviour does not change.

The header's NextBlock comment also needs to say that kLine can carry bytes read before a failed read. A test should pin down two cases. A read failing after some whole lines should yield kLine with those lines, then kError. A failure before any whole line should yield kError at once.